The data socket's client handling works directly on POSIX sockets. It binds the Unix socket, sets its group, accepts, and reads and writes raw descriptors, all in the same place as the client bookkeeping. The control socket duplicates much of this. The result is that the client logic (limits, per-user shares, output budget, eviction, greeting) cannot run over any other kind of connection or be tested apart from the socket calls. I want client handling to work against a platform-neutral connection and listener, with the platform owning endpoint setup. Limits, logging and accounting should behave as they do today.

Today `Clients::listen` calls `UnixListener::bind` with mode 0660. It looks up the group with `getgrnam_r` and calls `set_group`. It listens with a backlog of `kMaxClients` and watches the listening fd. The poll events are gated on `accept_paused_until_`, and accepting is deferred to the end of the turn. `accept_clients` takes up to `kAcceptsPerTurn` connections per turn. On errors such as running out of descriptors, it pauses for a second using a resume timer. Each `Client` carries a raw fd, pid and uid. `read_client` calls `recv` into a 4096-byte chunk, and `flush_client` loops `send` with `MSG_NOSIGNAL`, giving bytes back to the budget as they leave. Every one of these pieces is POSIX. The switch over `UnixListener::Step`, which turns each failure into a log line, is also mixed into the client code.

My plan is to hand the endpoint to the platform layer. `listen` will ask a platform function for a listener, already bound and with its group applied, and will only register two callbacks: one for a new connection and one for an accept failure. Accept batching, the backoff after a failure and the failure messages move behind that listener. The Unix implementation probably keeps the end-of-turn deferral, but I still need to check that. `accept_failed` keeps just the "log once, set `refusing_`" behaviour. `apply_group` becomes a forward to the listener.

I considered a thinner wrapper around the fd, keeping `recv` and `send` but hiding them behind a small helper. I rejected it because the fd would still leak into the event-loop watches and the per-user accounting. Instead, a client becomes a byte stream plus a `Peer`. The per-user limit and `share_refusals_` key on `peer.user_key` rather than a uid. Log lines use `peer.pid` and `peer.user`.

The tricky part is the output accounting. With a stream I no longer see the bytes leave. `flush_client` hands the whole of `out` to the stream and clears it. It then adds to `in_stream` only if the stream is still open, and syncs the budget. `sync_budget` returns to the budget whatever the stream's unsent count has dropped by since the last sync. It runs on the stream's drained callback and from a new budget hook passed to `budget_.join`. The `kMaxClientOutput` check in `send_to` has to count both this turn's `out` and the stream's own unsent bytes. Otherwise a slow reader could hide unlimited output inside the stream.

There are several edge cases. A refused connection (all slots taken, or over the per-user share) is a stream that is never started, so it must close without the greeting. Eviction must close the stream and zero `in_stream` as well as clearing `out`, so bytes already counted are not handed back a second time. A stream that fails reports through its closed handler, which calls `drop_client_later`. `received` still ignores data for evicted clients. Construction order matters: `raw` has to be valid before `start`, because the handlers capture it. The destructor only closes the streams and the listener, since unwatching the fds is now the stream's job.

The same conversion applies to the control socket, and the header must swap the Unix listener include for the byte-stream, peer and platform-listener headers. The listener tests should pin down the following: accepted connections arrive as streams with correct peer details; no more than `accepts_per_turn` are taken in one turn; bytes flow both ways until the far end closes. For the clients themselves, I want a test that fills the stream's buffer and checks that the budget is credited only after it drains.